The SafeReplace tests are broken. The fixture's working-folder helper calls back into itself, so every test recurses until the stack runs out during setup. One test also names a local variable after the fixture's folder helper, which stops it from compiling. The suite should build and run, so that the replace behaviour is actually checked.

In the fixture, folder() returns at("w"), and at() builds its result from folder() plus the name. The two call each other with no end. SetUp already calls folder() for its mkpath, so every test dies before it starts. The fix is to root folder() in the temp root itself. TempRootTest's native(name) already gives a path under that root; other tests call native("counter.wav") that way. So folder() becomes native("w"), and at() keeps building paths inside it. I prefer this to hand-joining a temp path, because it uses the base class as intended.

In the cancel-or-failed-commit test, a local const QString called folder hides the member function. The later entries(folder()) would then try to call a QString, which does not compile. I'll rename the local to busy and use it for the mkpath, the SafeReplace target and the isDir check. The test should still show three things after the rename into a non-empty folder fails. The failure carries a nonzero number, and busy.wav/inside survives. The listing of the working folder should hold exactly busy.wav and song.wav, which shows the working file was cleaned up.